The editor keeps dated backups of the save data, but there is no way from inside the program to see or restore them. Today, recovering from a bad edit means digging through the folder by hand. I want a restore option under the 系统 menu. It should list the available backups and let the user roll back to one. It should also let the user set how many dated backups are kept, and that choice should persist between sessions.

Right now Application::Start wires form1_'s callbacks for row selection, opening the map and closing, and OpenMap lazily creates form6_ and shows it. Nothing reaches the backup data, and the session settings never load a kept-count. The editor window gets a menu action that fires onRestoreBackup, so the application has to handle that callback. I'm following the OpenMap pattern: a lazily created RestoreBackupDialog held in a guarded pointer (restoreDialog_, read with .data()), parented to form1_. Parenting means Qt destroys it with the editor, and the guarded pointer goes null instead of dangling. Each time it opens, I call Refresh before open() and raise(), because backups may have been written since the last open.

The dialog needs the session, the application itself, files_, clock_ and messages_. Taking the clock and file system as dependencies lets tests drive it without real time or disk. The kept-count goes through onKeepChanged into platform::SetSettingsDatedBackupsKept. At startup, s.DatedBackupsKept is read back with a default and a maximum (kDefaultDatedBackupsKept and kMaxDatedBackupsKept), so a bad stored value is probably clamped. That clamping still needs a check in the platform code. A RestoreDialog() accessor exposes the instance for tests.

Tests should pin down three things. Triggering the menu creates exactly one dialog and reuses it. The dialog refreshes on every open. A changed kept value survives a restart.